When a GUI test of kvport fails partway, the module it started can be left waiting in a dialog on the virtual display. It outlives the test and can hold up or disturb later tests. Whatever such a test spawned should end when the test ends, however it ends.

The fixture today has an XvfbDisplay, a TempProgramDir and an m_child std::unique_ptr to a ChildProcess. If an assertion returns early while the real kvport is waiting in its task dialog or a message box, nothing reliably stops that module. It probably keeps waiting for input that will never come and keeps running after the test. I want a guard that ends the test's children whatever path the test leaves by. The same need shows up in the console GUI tests, the named-object tests and the crash test, so one shared helper, testing_support::ChildReaper, fits better than ad-hoc kills in each TearDown.

Member order matters here. Members are destroyed in reverse declaration order, so I declare m_reaper first and it is destroyed last, after the display, the temp directory and m_child. A comment will say this so nobody reorders the members. I also move the project includes above the gtest and standard headers to match the other files. A test should pin down that a module left in a dialog after an early failure does not survive the fixture.